When gezhuan's standard output cannot be written, for example because the disk is full, commands still report success. A lost listing, export or help text should make every command fail. It should exit with the failure status and print a single "write error" message naming the cause.

Today every command writes to std::cout and returns its status straight from main, whether the action ran, CLI parsing threw, or a CommandError was caught. Nothing checks that the buffered output ever reached its destination. Against /dev/full the writes fail quietly and the tool still exits 0. I am adding a check at the single exit point: standard output is installed in a checked form at startup, and every return from main, including help and usage exits from app.exit, goes through a small Finish step. That step closes standard output and, on error, prints "gezhuan: <error>" and returns kExitFailed. I prefer this to checking the stream in each command, because that would miss help output and any future command.

In the test harness, the tool's stdout needs to be redirectable to a chosen path, so ToolTest gets an m_stdout member. The test runs a representative set: task export, task list, item list, status with and without --json, and --help. It pins exit status 1 and exactly one stderr line, "gezhuan: write error: No space left on device". That last part also means the error must not be reported twice.